In the web build, aiming with the keyboard changes the form, but the page does not show it and a resting game does not wake until some other event arrives. Keyboard aim should appear on screen at once and restart ticking, with its colours drawn consistently.

Today `refresh` builds `current_` from `form_` and asks the page for a frame only when it no longer `looksLike` `painted_`, while `paint` rebuilds `painted_` and draws it. Input that goes through this front, such as `menuClick`, is followed by `wake()`. The new keyboard handler writes to the form directly and bypasses the front, so nothing prompts a refresh or a wake, and a front at rest never notices the aim. I am giving the front a public `inputArrived` that refreshes and wakes. The keyboard object, built in `main` with the front, form and game, calls it after each change.

The keyboard colours are probably held for a while, so both scenes pass through `colours_` after they are built. If only `painted_` were coloured, `current_` would never look like it, and refresh would request a frame on every call made while no frame is pending. The hold takes `refresh` as its callback, so a change in held colours schedules a repaint by itself. A test should check two things. A key aim made while at rest requests a frame and wakes the tick. A refresh right after a paint, with nothing changed, requests no frame.